`Set v = name` now throws "Object required" whenever `name` holds any non-object value, including strings, numbers or Null. Only a name that holds nothing, like `WScript` that another host would provide, should be reported by name. Other non-object values should follow the ordinary `Set` assignment path.

Right now `assignObject` evaluates the right-hand side, and if the result is not an object and the expression is a plain `ExprKind::Name`, it throws `err::ObjectRequired` through `ScriptException::withName` with that name. That check is too broad. The point was to name the missing host object in cases like `Set w = WScript`, the same way `WScript.Echo` reports it. But it also fires for a variable that holds a string, a number or Null, and those should not get this named special case. What makes the host-object case different is that the name evaluates to Empty. So I am narrowing the test from `!v.isObject()` to `v.isEmpty()`.

Non-empty, non-object values then go to `in.assign` with the `true` (Set) flag. I still need to check what `assign` does with them there, probably raise its own error. I'm also updating the comment to match. A test should check that `Set w = WScript` reports "Object required" and names `WScript`. It should also check that `Set x = s`, where `s` is a string, no longer goes through this named path.